When the rendering command gets a bad --dpi or --width, the refusal reads like CLI11's generic range message rather than a short one naming the range. A non-number or out-of-range value should be refused plainly, e.g. "--dpi: 0 is out of range: give 1 to 2400", matching the other commands.

Right now --dpi is checked with CLI::Range(1.0, 2400.0) and --width with CLI::Range(1, kMaxRasterSide). These are CLI11's stock validators, so the refusal wording is CLI11's own and not the few-words form the other commands are moving to. The shared helper NumberRange(min, max) in the support header gives that form. It parses the text with from_chars, allows a leading '+', refuses non-finite values, and names the range as the user would write it. Switching both options to NumberRange(1, 2400) and NumberRange(1, kMaxRasterSide) keeps the same bounds, inclusive at both ends.

I don't need a custom range text or aboveMin here, because both lower bounds are included. A test should check that 0 and 2401 are refused with "give 1 to 2400", that text like "abc" or "inf" is refused as not a number, and that 1 and 2400 are accepted.